The I/O test files each repeat the same block of Qt, gtest and ivra histogram/image includes, plus `using namespace ivra` and `using iotest::…` lines. The shared helpers in the test support header sit in their own namespace, so every use needs a qualifier or a using-declaration. The histogram painter test also fills each histogram with its own hand-written loop and compares pictures with a hand-rolled pixel loop. I want these tests shorter and easier to read, with common setup in one place, while they still check exactly the same drawings and behaviour.

Right now the histogram painter test includes QImage, QString, gtest and memory itself and opens `using namespace ivra`. Its `expectPicture` helper asserts that the drawn and stored pictures are the same size. It then walks every pixel, reports the first differing coordinate through `ADD_FAILURE`, counts the rest and expects zero. Below that, four separate loops set colours and counts for the 8-, 25-, 27- and 512-bin RGB histograms. The other I/O tests have the same kind of duplication: each one pulls in QBuffer, QDir, QTemporaryDir and image headers, and writes `iotest::` or `using iotest::refusedWith` before it can use the shared helpers.

My plan is to make the support header the single entry point for test setup. It will include the histogram headers (gray, HSV, RGB), the gray, HSV and RGB image headers, the Qt classes the tests need (QBuffer, QDir, QFile, QImage, QTemporaryDir), gtest, functional and memory, and it will keep `using namespace ivra`. I will drop the `iotest` namespace so that `refusedWith`, `valuesOf`, `writeFile` and `contents` can be called unqualified. An alternative is to keep the namespace and add a using-directive in each file. That leaves one boilerplate line per file, and these are small test translation units, so global helpers carry little clash risk. The helper names should probably still be checked against anything each test defines locally. Once the header is in place, the painter test only needs the painter header, the support header and the HSV bin layout header. The npy and picture-writer tests can also lose their own includes and qualifiers.

For the picture comparison I will use QImage equality. I will convert the drawn image to `Format_RGB32` first, because the expected image is converted to that format, and the equality check probably also compares the format, not just the pixels. I will also require `!expected.isNull()`, so a missing or unreadable reference file fails explicitly and does not depend on a size mismatch. The cost is that a failure no longer reports the first differing pixel, only the file name. I accept that in exchange for a one-line check, because the file name is still streamed into the message.

The repeated fill loops become a small `fill` helper. It takes a histogram, a function from bin index to `HistogramRGB::Colour` and a function from bin index to a double count. It loops over `binCount()` and casts each count to float. The fixed `eightCounts` array goes through a capturing lambda. Its values are exact in float, and widening to double and narrowing back leaves them unchanged. The same holds for the integer counts and the `1.5f * …` counts of the wide histogram, so the stored pictures should still match. One detail must stay in order: the out-of-range colour `{256, 257, -1}` written into bin 2 of the eight-bin histogram has to come after its fill, otherwise the fill would overwrite it.

The HSV part of the test, with its small and fine layouts and its count formula, stays as it is. So does the final check that `drawHistograms({})` returns a null image. The only change there is dropping the blank line before that check.

The test should still pin down both stored pictures, histogram-rgb.png and histogram-hsv.png, pixel for pixel, and it should fail clearly if a reference picture cannot be loaded. After the header changes I need to build every I/O test file to confirm that none of them relied on an include or qualifier I removed.